The records grid ("Záznamy") in the first-generation editor can only show an entry's access records, formatting their texts as rows are drawn. Users also need to save the rows exactly as shown to a records file, and to open such a file and see its rows in the grid.

Right now TGatelRecordsModel holds only a vector of TPristup, set through SetRecords, and builds each cell's text on demand. Nothing lets the grid give out its displayed rows as plain values, and nothing lets it show rows that come from a file rather than from a card. The records-file format is probably defined in gatel/GatelCardFile.h as RecordFileRowV1, so the model should speak that type instead of inventing its own row struct. I want to add Rows(), which returns every row as displayed, and SetRows(), which replaces what is shown with the file's rows.

To keep one source of truth for cell text, I will pull the formatting into a private Text(row, column) helper. Both data() and Rows() then use it, and saved text cannot drift from displayed text. The model keeps rows_ next to records_. That means rowCount, data and Text must decide which one is active. SetRecords should probably clear rows_, and SetRows should clear records_, each inside a model reset so views refresh. Tests should pin three things: Rows() after SetRecords matches the cell texts, SetRows followed by Rows() returns the same rows, and switching sources resets the row count.